Merging two copies of the licence register currently carries no renewal history across. Renewals recorded in the other copy should survive the merge, each one exactly once, including when two licences added apart become one. The merge report, dry runs included, should count the renewals brought over, so a merge that brings only renewals no longer looks like it changed nothing.

Today MergeReport tracks added, updated, deleted and revived licences and conflicts. changes_nothing() looks only at those, so a merge whose only difference is a renewal counts as a no-op. The field-by-field rule (later stamp wins, ties to the larger device id) fits editable licence fields. It does not fit renewals: a renewal is an event and is never edited, so the right result is the union of both registers' renewals, not a winner per field. I'll add a renewals count to MergeReport, next to licenses, holding how many renewals the other register has that this one lacks. changes_nothing() must require it to be zero, and the comment over the merge has to describe the union rule.

The planning side needs care in two places. Renewals have to be keyed by each licence's canonical identity after aliasing, or a folded licence loses its history. They also have to be limited to licences that still exist. The text and JSON outputs for merge and sync should print the new count. A test should merge both ways and check the counts differ with direction (3 one way and 2 the other in the planned case), and that the joined history lists each renewal once, including those of licences that were added apart and became one.